A slot file with any record that is not UTF-8 is decoded entirely as CP932, so it gets read twice. Also, a line of text that merely begins with the record marker wrongly ends a record. Each record should be decoded on its own, and only a line exactly equal to the marker should end a record.

Today takeLine clears a file-wide utf8_ flag as soon as any line fails isValidUtf8. SlotFileRead then throws away the streamed records and reads the whole file again through withText and fromCp932. That costs a second full read. It also turns a file of UTF-8 records with one stray CP932 record into CP932 everywhere. Separately, the marker check compares only a prefix of the line, so a user's text with a line starting "Text Start Point" gets split. I'm replacing the flag with recordUtf8_. A line that fails isValidUtf8 clears it. When a line exactly equals kRecordMarker, the record is pushed either as-is or through fromCp932, and recordUtf8_ is reset to true for the next record.

Line ends are ASCII, so checking line by line is enough. The check runs after the marker test, so the marker line is never checked against a record. Lines after the last marker are still dropped. isUtf8() goes away, and SlotFileRead now returns reader.finish() straight after the streamed read. Tests should cover three things: mixed UTF-8 and CP932 records each coming out as UTF-8; a record line that only begins with the marker staying inside its record; and the flag resetting after a CP932 record.